Training sessions can be opened and closed in the store, but nothing records them for later replay: the runner cannot write each segment as it starts and ends, and the trainer cannot list past recorded sessions or load one back. The logic layer needs a recording sink backed by the session store. Store failures should be reported through the usual guarded path, not crash the exercise.

Today this file adapts each store to a logic-layer sink: `Resultados_Almacen` wraps `Almacen_Resultados` and holds a `Guardia_Almacen` built from `Mensajes` and a termination callback. The other sinks probably follow the same pattern. The session store now gains `Abre_Grabada`, `Segmento`, `Fin_Segmento`, `Lista` and `Carga`, and a `Grabaciones_Sink` interface exists in the logic layer, but nothing here implements it.

I'll add `Grabaciones_Almacen`, holding the `Almacen_Sesiones` reference, a `Reloj` for stamping the open and close times, and its own guard. `Disponible` and `Fallo` report the guard's state. Every method runs its call inside `guardia_.Protege`. This matters because the PostgreSQL store throws `Fallo_Base_Datos` on every recorded-session call, and a bad segment number throws on SQLite too. When that happens, `Abre` returns 0, `Lista` returns an empty list and `Carga` returns nullopt, and the guard reports the failure. `Abre` passes `Semilla_Generador` and no probes for now. The new header must be included. Tests should cover listing newest first, each filter, and the error on an unknown segment.